Every request the API controller sends is tagged with a bare integer (14 for fetching the batch, 21 for the initial setup settings, 24 or 25 for turning tips on or off, and so on). Reading a call site, you cannot tell which operation a number means without cross-checking elsewhere. Adding a new endpoint means hunting for an unused number, and reusing one by mistake is easy. I want each request identified by a readable name, with the numbers it sends today kept exactly as they are, so that response handling keeps working and the code becomes self-documenting.

Right now each settings, batch, PIN and agreements method in this controller calls loadUrlWithCode, or getUrlWithCode for the agreements lookup, with an integer literal first. The numbers run from 10 through 44, plus 50 for setMode. The code is probably what the response side uses to work out which operation a reply belongs to, so the values matter even though nothing at the call site says what they mean. The same pattern repeats across the controller: login is 1, sub-users start at 79, installments at 60.

The root problem is that the code is a magic number. Names such as updateTipSettingsAllowTips choosing between 24 and 25 only make sense if you already know the table. I want a single enumeration of function codes with one named value per operation, for example FunctionCode::GetBatch, FunctionCode::SetAvailableTip and FunctionCode::GetAgreements. Every call site in this file and in the sibling controller files then names the operation it performs. I prefer a scoped enum in one place over local constants in each file, because one definition is the only thing that stops two files from quietly picking the same number. A scoped enum also stops a stray int from being passed by accident once loadUrlWithCode and getUrlWithCode take the enum type instead of an int.

The numeric values must not move. Whatever reads the code back, a switch in the reply handler or a signal carrying it to listeners, still needs a look so it can be switched to the enum. Until then it has to see the same numbers. So I will give every enumerator an explicit value equal to today's literal rather than relying on implicit numbering. Explicit values are also why the gaps are harmless, such as nothing between 44 and 50.

A few call sites need care. Several methods pick a code with a ternary: tips 24 or 25, discounts 29 or 30, and signature, catalog, buyers and sub-users availability 33 through 40. Both arms must be enumerators of the same type, which they will be, so the conditional still type-checks. updateSignaturePresent and its siblings send both codes to a single URL, so the enum needs two distinct names there, such as SignAvailable and SignNotAvailable. updateFeedbackSettings is the opposite case: it uses one code, 42, for two different URLs, so it gets a single name, FeedbackAvailability, and I must not split it. In another file, getBuyersForUserId and getBuyersWithId both send 84, and both should map to the same GetBuyers value.

Beyond the enum definition and the two loader signatures, every other controller file needs the same substitution: user and login, sub-users and buyers, installments, and any remaining ones. That way no int call remains to trip the compile once the parameter type changes. The longer names push several calls past the column limit, so I'll reflow them with the formatter rather than by hand. The reflow changes layout only: every URL string and field map stays exactly as it is now.

For tests, the key thing to pin down is that each enumerator's underlying value equals the integer its call site used before. Examples are CloseBatch as 13, UploadImage as 22, SetMode as 50 and GetAgreements as 12, along with both arms of every ternary. A static assertion per value, or a table-driven check, catches any accidental renumbering. A request-level test would also help: it should check that updateTipSettingsAllowTips with false still carries code 25 to the same endpoint, and that feedback enable and disable both carry 42.